Several GUI test suites for the Morvane main window and its pages each build the main window themselves, with the same steps written out in every fixture: the model-set check and skip, common-control setup, control-file and part loading, window creation and teardown. They also each carry their own copy of the tab-clicking helper and of the render-and-read-back frame capture. The copies drift and make every new suite longer than it needs to be. I want the main-window fixtures to share one setup, one way to select a tab and one way to grab a view frame, while every test keeps its current behaviour.

Today the view-page fixture for the main window stands on its own. It is a plain testing::Test. Its SetUp checks that PLASTIQ_PROGRAM_FOLDER holds csamDefault/main.qx3d and skips if it does not. It then initialises the common controls, loads qd.ctl, adds the skin_hi part, sets the model-set file and a layout unit of 16, and creates and shows a 1100 by 760 window. Last, it clicks the View tab using a file-local clickTab that sends mouse-down and mouse-up at the middle of the tab rectangle. TearDown destroys the window. The pages suite does almost the same thing with three parts. PageHost carries a static clickTab, and the tab-control test has a member one. There are at least three copies of the clicking code and several copies of the render-and-read-back sequence: makeCurrent, render(false), then readFrameBuffer into an image.

The duplication is the whole problem. No test is wrong, but each suite re-derives the same window construction, and the variants already differ in small ways: SendMessageW in some copies, SendMessageA in one, and one copy that does not pump messages afterwards. I want a single shared main-window base that is constructed with the list of parts to load and owns the window. It should give access to the tab host and the main window handle, offer selectTab, and keep the same skip when the model set is missing. The tab click itself goes into a small shared free function, and the frame capture becomes one shared viewFrame helper. Wrapping the old PageHost static would not work, because the tab-control test has no PageHost. A free function is the part every suite can use.

In this file the fixture derives from the base and passes {"skin_hi"} to its constructor. It calls the base SetUp first. The important edge case is that GTEST_SKIP and ASSERT failures inside the base SetUp only return from that call, so I have to check IsSkipped() or HasFatalFailure() before selecting the View tab. Otherwise a skipped run would go on and touch a window that was never created. The page accessor goes through tabs() rather than a member main, and the MorvaneMainWin include gives way to the base's header. The registry scratch key stays as a member. The background-colour test reads its corner pixel through viewFrame(view) instead of running the capture steps inline.

Other code has to change along with this file. The pages suite moves onto the same base with its three parts and drops PageHost::clickTab in favour of selectTab. PageHost loses its static, and TestViewer::frame delegates to viewFrame. The tab-control test uses the free clickTab on host.tabWindow(). The fixture-level ViewPageTest moves onto a shared TabHostTest. I still need to confirm that the base's TearDown destroys the window without the close prompt, as the old fixtures did. It is probably also worth checking whether the free clickTab pumps messages, since the tab-control copy never did.

For testing, the existing tests are the measure. The background colour should still reach both the view and the stored setting, tab switches should still toggle the Edit menu, and the suites should still skip cleanly when the model set has not been generated.